The check spanning both front windows takes tables that are already parsed, plus a combined file label that the caller assembles by hand. A caller, or a test, cannot hand it the two raw texts and get back every finding with correct file names. Checking both tables from their text should take one call.

Right now readSedesControls only wraps readTable with kSedesNeeds. editionsAcrossFindings then takes both parsed tables and a "files" string that homeControlFindings has to build itself, kFile + " and " + kSedesFile. A caller that wants the findings for some other pair of texts, such as a test feeding in broken tables, has to parse each one with the right needs list and rebuild that joined name. Nothing makes the label match the files actually read. The header comment also says the sedes table alone "says nothing", which invites misuse.

I'll replace both with twoTableFindings(homeText, homeFile, sedesText, sedesFile, editions). It parses home with kHomeNeeds and sedes with kSedesNeeds, then joins the file names itself. sedesTable() calls readTable directly, and homeControlFindings passes the raw texts. The comment should list what the main window needs once each. A test should pin that an edition missing on both windows is named with both files, and that each table's own findings still come out.